The MQTT test subscriber can only connect anonymously, so end-to-end tests cannot cover publishing to a broker that requires a user name and password. It should be able to log in with credentials when a test needs that. Tests should also be able to count received messages per topic while waiting.

Right now the MqttSubscriber test helper takes only a port and a topic filter. It creates a mosquitto client, sets its callbacks and connects to 127.0.0.1 with no credentials. The command line is gaining --username and --password-file for the MQTT publisher, and a test against a broker that demands a login needs a subscriber that can log in too. I'll add username and password parameters that default to empty, so existing callers keep working. I'll call mosquitto_username_pw_set before mosquitto_connect, and only when the username is non-empty, so anonymous connections stay exactly as they are.

Tests also want to wait until, say, N messages arrive on a topic. On() is no use inside a WaitFor predicate, because the predicate runs under the subscriber's lock and would deadlock if it called back into the subscriber. So I'll add a static CountOn that works on the vector the predicate is given, and I'll state that locking rule in the header. A test should cover one connect with credentials and one without, and a WaitFor that uses CountOn.